On the heat map of rental statistics, when two places with one rental each sit close together, their counts are drawn edge to edge once you zoom in. At some zoom levels « 1 » and « 1 » read as « 11 », and that misstates the data. Counts side by side must always keep visible space between them at every zoom, so each number reads on its own.

Today texteCompte sizes a count's box as the number's advance plus 2 pixels in width and ascent plus descent in height. Those boxes are what the map places and keeps apart, so two counts can end up almost touching. Two single-digit counts then read as a two-digit number. Moving the circles apart would not help, because the overlap is in the label boxes. The fix is to widen each box by a margin on each side: half the font's average character width, rounded up, plus one. Two neighbours are then at least about a digit apart. I also add a little height. Painting the counts through the map's label painter (paintCompte) instead of inside the marker painter keeps a neighbouring circle from covering a count. It probably also lets the map take the label boxes into account.

The test places two rentals at the same latitude, 0.0005° of longitude apart. It zooms from 14 to 19 in steps of 0.05 and reads labelsInView at each step. For every pair of labels, the centres must differ by at least one label height vertically or by at least 1.5 widths of the digit '1' horizontally. A failure reports the zoom at which it happens.